The test sources for the Today page, controller, request and account-gate tests are formatted inconsistently. Some braced initializers have a space before the brace and some do not. Short loop bodies are sometimes on the loop line and sometimes on their own line. Empty bodies are written as {} in some places and { } in others. Short functions are split across lines even when they would fit on one. These files should follow the project's configured formatter style, so reviews stop turning up whitespace noise and the style stays the same everywhere. Behaviour must not change.

In this Today page test file, braced initializers are written with no space before the brace, as in test::Script{...} and std::vector<std::string>{"hrv"}. The counting loop in today_requests puts its body on the same line as the for, and refresh_enabled is spread over four lines although it would fit on one. The sibling test files have the same kinds of drift: empty bodies written as {}, a run_until lambda packed in with its timeout argument, and Clocks and Instant initializers without the space. I'm treating this as a formatting-only pass. The target style is a space before a braced initializer list, loop bodies on their own indented line, short functions collapsed to a single line, and empty bodies written as { }. That matches what the formatter configuration probably produces, and I still need to check the config file itself.

I'd rather run the formatter over the test files than hand-edit only the spots I happen to notice. That keeps every file consistent and catches the same patterns in the controller, request and gate tests too. The edge case to watch is that nothing semantic changes. Designated initializers like .status and .body keep their order. The parenthesised vector comparisons keep their extra parentheses, which stop the commas from splitting the macro arguments. No new test is needed. The existing suite should simply still build and pass, and a formatter check in CI would pin the style down.